When a PCF holds a number too large for a double, such as "1E999", it is read as infinity. A value that is infinite or not a number can then reach the sheet file, which gets "INF" or "NAN" in a cell or in the weld gap line. A sheet must only ever hold finite numbers. Such values should be written as 0, and the log should say how many there were for that PCF so the user can check the source. The fixed-decimal and exponent formatters should also round identically, half away from zero on 18 significant digits.

Today `TextToNum` parses with `from_chars`. When the result is out of range, it checks whether the exponent is negative: a tiny number gives 0, and anything else gives `HUGE_VAL` with the text's sign. That infinity then flows into whatever the converter computes from it. At the end it reaches `FixedText` or `ExponentText`, and both of those deliberately print "INF"/"-INF", or "NAN". The formatters are doing exactly what they say. The fault is that nothing between reading and writing stops a non-finite value.

I want to stop it at two points. First, `TextToNum` should return 0 for a too-large number. It gets an optional `bool* infinite` out-parameter so the caller can tell "1E999" apart from a plain 0. It defaults to nullptr, so existing callers still compile, and it is reset to false on every call. A tiny number stays 0 without setting the flag. Note that "-1E999" also becomes 0, not a negative value.

Clamping only in the writer would be simpler, but it would let an infinity pass through lengths and angles first and turn into NaN along the way. The reader side is where the count should start; the reader probably tallies the flag into its own `nonFiniteNumbers`, and that still needs a look. Second, computed values can still become non-finite. So the writer gets a `Finite` guard on `WriteNumberCell` and on the weld gap in the header. It counts each replacement in `nonFiniteNumbers`, and `CreatePpv` resets that count. The converter adds the reader and writer counts and logs one warning per PCF.

The rounding is the other half. `FixedText` and `ExponentText` each contain a copy of the same logic. Each expands the magnitude with `to_chars` in scientific form with 17 decimals, which gives 18 significant digits. Each keeps a prefix, rounds up when the next digit is 5 or more, and propagates carries through nines. They differ only in how many digits they keep: the integer digits plus the decimals in one, a fixed count in the other. On a carry that adds a leading 1, the exponent form drops its last digit so the count stays fixed. The fixed form keeps every digit, because the new integer digit is real. I will pull this into one `RoundDigits` that takes a mode and returns the digit string plus the weight of its first digit. `FixedText` then only has to lay out the integer and fraction parts, and `ExponentText` becomes a few lines.

Edge cases in the fixed layout are the main risk. A zero magnitude yields "0" followed by `decimals` zeros with exponent 0. A negative keep returns no digits, so the fraction is all zeros. A rounding at keep 0, such as 0.05 to one decimal, carries into a single "1" with the exponent raised to -1. A negative exponent pads the fraction with `-exponent-1` zeros. The old code had to strip leading zeros from the integer part; now the first digit is nonzero or the value is zero, so that step goes away. The minus sign is dropped whenever every digit is zero.

Tests should cover these cases. 9.96 should give "10.0" with one decimal and "1.0E+0001" in exponent form. 0.05 should give "0.1". A negative value that rounds away, like -0.004 with two decimals, should give "0.00". Zero should give "0.00". "1E999" and "-1E999" should read as 0 with the flag set, and "1E-999" as 0 with the flag clear. A NaN passed to `WriteNumberCell` should be written as 0 and counted.